Output lines that are made of columns are first joined into a temporary string and then copied into the output buffer. Headers and batch answer rows go through this double build. Callers want to hand their columns straight to the output file, whether those columns are string_views, std::strings or arrays of literals. The bytes written must stay exactly the same.

At present, callers holding a vector of strings call join_columns, which builds a std::string with TAB separators, and then pass it to write_line. write_line wraps that one string in write_columns. write_columns only takes an initializer_list of string_view, so a vector or a fixed array cannot be given to it directly. I want write_columns to accept any range whose elements convert to string_view. It then becomes a template in the header. The part that does not depend on the column type goes into two private members kept in the source file. begin_line checks that the file is open and returns make_room(size). end_line records the line end and flushes once pending_size_ reaches kBlock. I keep the initializer_list overload that forwards to the template, so braced lists of literals still resolve. join_columns goes away, and its callers switch to write_columns.

The size is 2 bytes for CR LF, plus the column lengths, plus one TAB between each pair of columns. An empty range gives just CR LF. Empty columns copy nothing. A test should check that empty and high-byte columns come out byte for byte, and that many vector rows across blocks match the hand-joined text.